When a profile can't be swapped in by rename, it is saved in place. That happens when it is hard-linked, or when it sits in a folder the user can't write but the file itself is writable. A save that is killed partway through can then leave a half-written profile, and nothing is kept to undo it. In-place saves should be as safe as the rename path. The old bytes should be kept somewhere the saving user can write, so that the next command finds the profile whole. Once a save finishes, that copy should be gone.

The AtomicFile tests already cover the case of another user writing into a folder they can't write. AsNobody forks and, in the child, drops supplementary groups with setgroups, then switches gid and uid to kNobody (65534) with setresgid and setresuid. It runs the work and exits with its result, or 255 if dropping privileges fails or the child doesn't exit normally. As nobody, the test writes closed/a.wst. That file is mode 0666 inside a folder nobody can't write, so the write has to go in place, and today the test only expects it to return 0.

In-place writes will now keep a copy of the old bytes before overwriting. That copy can't go beside the file, because the folder is exactly what the writer can't touch. Holding it in memory doesn't help either, since it wouldn't outlive a kill. So the copy goes in the writing user's own state folder, found through XDG_STATE_HOME. For nobody that default is probably unusable, so the test makes a "state" folder inside the test folder and chowns it to kNobody. It asserts the chown works. It sets XDG_STATE_HOME only inside the forked child, so the test process's environment stays unchanged.

Other tests need to act as a second user too. The CLI kill rounds in the group-member case run only under root, and the publish backup test expects a nobody owner when run as superuser. So AsNobody and kNobody move into a shared support header, included as tests/support/OtherUser.h, and this file drops its local copies. The <grp.h> include was there only for setgroups, so it goes with them. The other includes need a check before anything else is removed.

Some assertions have to change. The folder's entries now include "state" next to closed, private.wst, quavel.tst and shared.wst. The test then checks that state/quavel/recovery holds nothing after the successful in-place write: the copy is made, then cleared. I need to confirm that Entries returns an empty set whether the recovery folder was removed or only emptied, since the test should pass either way. The rest of the test keeps its expectations. The write to private.wst still fails with EACCES and leaves "old". CheckWriteAccess still succeeds on the test folder and returns EACCES on closed. The names the test loops over still end with st_uid 0.

The kill-rounds test also changes. KillFigures gains leftBehind in place of temporariesLeft, probably because a killed in-place save can leave a recovery copy as well as a temporary file, and both count as debris. RunKillRounds with 100 kills should still report no broken profiles and nothing left behind. Cleaning up a stale copy is probably the job of whatever command runs next; the CLI kill test checks that end to end through the hard-linked and group-member cases.